A JPEG whose data ends early currently fails to load and shows an error. This happens even when only the final end marker is missing. Such pictures should load without an error and be shown as far as their data goes, with the missing rest grey. A stream cut inside the header should still fail.

Today the memory source treats running out of data as a hard error. Its fill-input callback, and a skip past the end of the buffer, both raise JERR_INPUT_EOF. DecodeJpeg turns that into EJPEG. So any truncated download, even one missing only its last two bytes, never appears. The header comment promises exactly this behaviour, and the test cases for "truncated", "empty" and "only SOI" expect JERR_INPUT_EOF. I want the source to do what libjpeg's own sources do instead. On running out of data it should issue a JWRN_JPEG_EOF warning and hand the decoder a fake EOI marker. A skip past the end should do the same. Warnings are already silenced, so the decoder finishes and fills the missing rows grey.

Errors on streams without an intact header still have to surface. The libjpeg codes change as a result. Empty input gives JERR_NO_SOI. SOI alone gives JERR_NO_IMAGE. A cut before SOS gives JERR_SOF_NO_SOS, so the expected codes in the tests need updating. A new test should check two cuts. A file without its end marker should come out identical to the whole picture. A file cut halfway should keep its top rows intact and leave its bottom grey. A display test should confirm that a cut-short picture shows no error box. The header comments in this file need rewording to match.